Diffs of real code often have lines wider than the diff pane. When that happens, the hunk and line buttons sit in columns past the right edge of the view, so they cannot be seen or clicked without scrolling sideways to the end of the lines. The buttons of the rows in sight should stay visible and clickable however far the lines are scrolled, in both layout directions. The pane should also work from the keyboard. Arrow keys should choose lines and show their buttons. Tab should reach those buttons without losing the chosen lines.

Today the table puts each button in its own cell of columns 2 and 3, after the text column, with an empty last column. When column 1 is wider than the viewport, those cells lie beyond the right edge. The buttons scroll with them and stay hidden until the user scrolls to the line ends. Keyboard use has three faults. Tab moves between cells because tab-key navigation is on. Lines chosen with the arrow keys get no line buttons, because only the clicked path calls showLineButtons; markSelection sets the marks but tells nobody. With no current index, the keys start at row 0, which is a hunk header that takes no keys.

To place the buttons, I want a way that does not fight the view's own layout of index widgets. I could resize or reorder the columns, but the text column must stay as wide as its longest line so it can scroll. Moving the widgets by hand after each layout would race the view, which places them again itself. The view probably routes index widgets through the item delegate's updateEditorGeometry, so I'll install a delegate that lets the base class place the widget and then shifts it. It adds up the widths of the button columns to the right of this one, not counting the last column, and moves the widget left just far enough that it and those columns fit inside the viewport. In right-to-left layouts it moves the widget right by the matching amount. A button whose cell and the button columns after it are already in sight is not moved. The view probably does not place editors again after a sideways scroll, so scrollContentsBy has to call updateEditorGeometries when dx is nonzero.

Focus needs care. When a button takes focus, the item view's event filter makes that button's cell current. That selects the button's row alone and drops the chosen lines before the click acts on them. I'll catch FocusIn from any object other than the table and its viewport and skip QTableView's handling of it. I'll override moveCursor so that, with no current index, it returns the first enabled row, and an invalid index if there is none.

Other parts need work as well. The table gets a marksChanged callback, called at the end of markSelection, which the widget ties to showLineButtons. The widget must also set the Tab order across the buttons of the rows in sight and give out-of-sight buttons no focus. When a button that has focus is removed, focus should go back to the table. Both callbacks should be cleared in the widget's destructor.

Tests should use lines wider than the pane and a fixed window size. At several horizontal scroll positions, each visible button should be the viewport's child at its centre, and it should stay inside its own cell whenever that cell is in sight. Clicking a button where it is seen should act on its own hunk or lines. Buttons in sight should take Tab focus, and buttons out of sight should take none.